The tour's per-pass statistics keep every frame ever recorded. On a long flight the memory grows without limit, and that distorts the very memory and timing figures the tour is meant to report. The summary should still give the same per-pass figures: percentiles of frame times and counts, totals, maxima, and the growth and waiting counts. The cost of gathering them should stay bounded however long the flight runs. The summary should also report how many GL draw calls each frame issues, the skybox's included.

Today the stats class is a thin wrapper over a vector of FrameStats. add() only appends, and print() and printGrowth() presumably walk the whole vector, picking out one pass's frames to build percentiles, sums and maxima. Since nothing is ever dropped, the buffer grows linearly with flight length. The breakdown class has the same shape, and I'm moving it in the same direction, onto FrameQuantiles per part keyed by pass. This class should match it.

I'll keep a std::map<int, Pass>. Each Pass folds frames in as they arrive. Distributions (cpu, gpu, thread CPU, made, destroyed, recorded, impostors, and the impostor and crowd timings) go into FrameQuantiles. Everything else becomes running scalars: sums for the means of triangles, meshes, shown and drawCalls, maxima alongside them, totals for generated, freed, tests and hits, and the live count's maximum and final value. add() moves out of line into the source file. Keeping a capped ring of frames would have been simpler, but it would silently change the percentiles for long passes. Running aggregates don't have that problem.

One awkward part is completeFrom. The old code could look back and find the last frame that grew something or left work waiting. Now I have to update that index as frames stream in, by recording the frame count whenever a frame grows or leaves something waiting. A pass with no frames must still print, so figures() returns a shared empty Pass instead of inserting one. drawCalls joins FrameStats; whoever fills FrameStats still needs a look so it copies the renderer's counter. Tests should check that printed summaries for a short known sequence match the old output, that an empty pass prints zeros, and that completeFrom lands on the last growing frame.